The extraction fuzz target changes the process's working directory into its scratch area during setup. After that, the fuzzing engine's own relative paths, such as corpus directories and crash artifact locations given on the command line, resolve against the wrong place, so runs started with relative paths misbehave. The scratch area is also always created under /tmp, even when TMPDIR points somewhere else, for example a memory-backed file system that would make each run cheaper. The target should leave the working directory untouched, honour TMPDIR, and keep checking exactly what it checks today.

Right now LLVMFuzzerInitialize builds a fixed template under /tmp and calls mkdtemp on it. It creates the l1/l2/l3/work chain and then calls chdir into the deepest level. Everything after that uses relative names: the sentinel file, the beside/keep pair, pack.bin, the out directory. LLVMFuzzerTestOneInput writes "pack.bin", extracts to "out", lists "." and reads "sentinel" and "beside/keep". The atexit handler has to switch back to "/" before it runs remove_all on g_top, because the process is still sitting inside the tree it is deleting.

The chdir is the cause of the problem. The engine runs in the same process and resolves whatever relative paths it was given after initialization has finished, so those paths end up under the scratch directory. The hardcoded /tmp has a separate, smaller cost: a run cannot be pointed at a faster file system without editing the source.

One option is to keep the chdir and save and restore the old directory around each input. That is fragile, because the engine may touch files at times I do not control. The cleaner fix is to never change directory and to hold absolute paths instead. I will keep g_top for the scratch root and add g_work for the working level, plus two prebuilt strings, g_pack and g_out. Building them once means each iteration does not rebuild paths. extract_pack still takes C strings, so I will pass the c_str() of each. write_bytes will take a std::string instead of a const char*. Sentinel, beside and keep are then created through g_work joined with their names. The atexit handler no longer needs its current_path("/") call, since the process never enters the tree.

For the scratch root I will read TMPDIR with std::getenv. I fall back to "/tmp" when it is unset or empty, because an empty value would otherwise produce a template starting at the filesystem root. The template then needs to be writable in place for mkdtemp. A std::string's non-const data() does that without a fixed-size char array, and it can hold any length of TMPDIR. With chdir gone, sys/stat.h and unistd.h are no longer needed, but stdlib.h is, for getenv and mkdtemp. I should confirm that mkdtemp is declared there on the platforms we build for. I also need to check that names_in and read_bytes accept an fs::path, since they will now receive g_work joined with a name rather than string literals. If they take const char*, they need adjusting.

The checks themselves must not change meaning. The walk from g_top down through kLevels still expects each level to hold exactly the next name. The work listing must still equal either {beside, pack.bin, sentinel} or that set plus out. The sentinel, keep and pack contents must match byte for byte, and the output must hold only regular files and directories within output_bound. Only the way each path is spelled changes. The per-input cleanup becomes remove_all on g_out.

To verify, I would start the fuzzer with a relative corpus directory and a relative artifact prefix. Then I confirm that new corpus entries and any crash files land relative to the original working directory, not under the scratch tree. I would repeat the run with TMPDIR set to another directory and check that the blobsmith-fuzz scratch directory appears there. I would also run with TMPDIR set to an empty string and check that the scratch directory goes to /tmp. In every run the scratch directory should be gone after a normal exit, and the existing invariants should keep holding on the current corpus.